Several UI test files each define their own small helpers that simulate the pointer entering and leaving a widget. The hover-capture tests and the themed-button tests carry near-identical copies, differing only in the point they enter at. Every new hover test copies them again, and the copies can drift. I want one shared way to simulate enter and leave that all the UI tests call. Then hover behaviour is exercised the same way everywhere, and a fix to how it is simulated lands once. The hover-capture tests should keep checking exactly what they check now.

In the hover-capture test file, the anonymous namespace defines `enter` and `leave`. `enter` builds a `QEnterEvent` at local point (2, 2), with the global position taken from `mapToGlobal`, and sends it with `QApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The themed-button tests carry the same pair, but they enter at (5, 5). The shared test helper source already holds general utilities such as `writeFile` and `itemTexts`, so that is the natural home. I put one `enter`/`leave` pair there and call it as `test::enter` and `test::leave`.

I keep the (2, 2) entry point from the hover-capture copy for the shared version. The alternative is a point parameter, but none of these call sites needs a different point, so a parameter adds nothing. That means the themed-button tests now enter at (2, 2) instead of (5, 5). Their assertions are about `buttonLook` and rendered pictures, not the entry position, so this is probably harmless. It still needs a look that the buttons are larger than that point.

In this file, the local definitions and the `QEnterEvent` include go away, and the include moves to the shared helper. `QApplication` stays included because `move` still sends its own events. Every call in `followsThePointerOneControlAtATime` and in the status-bar test switches to the shared names. The `move` helper stays local, because only this file uses it. The shared header needs to declare `enter` and `leave` in the `test` namespace. That should be checked, along with the test build linking the helper source into both executables.

No behaviour is meant to change, so the existing assertions are the test. The event sequence when moving straight from the first control to the second must still come out as enter first, exit first, enter second. Hiding the hovered control and then resetting the capture must still give the four-event list. The status bar must still show "Start Exporting" on enter and clear on leave. It must also keep "Ready" for the untagged widget, whether or not it is watched by hand. If those still pass with the shared helpers, the consolidation is sound.